The `--plot` option only accepts a file name ending in `.svg`. Anyone who wants a PDF or PNG has to run rsvg-convert themselves afterwards. Plots should also be writable as PDF or PNG, with the format chosen by the file name's ending. Builds that cannot produce PDF or PNG should refuse those names at the command line with a clear message rather than failing later.

Today `svgPath` lowercases the text with `std::tolower` and throws a UsageError unless it ends in ".svg". The error message tells the user to run rsvg-convert. I want the option reader to hand format detection to the rendering side, since it is the side that knows the formats. So I will rename the reader to `plotPath` and have it ask `plotFormatOf` from plot_rendering.h for an optional format. If there is no format, it throws an error listing .svg, .pdf and .png. If the format exists but `canWritePlot` says this build lacks librsvg and cairo, it throws a second message pointing back to .svg. Case handling probably moves into `plotFormatOf`, so the `<cctype>` include can go.

The option table's value name changes from "FILE.svg" to "FILE". Each command's help should say that the format follows FILE's ending. The tests that use "s.png" as the refused case must switch to something still unknown, such as "s.gif", and expect the new wording. A test should also cover an uppercase ending and the case where the build lacks PDF/PNG support.